Two tools build a Detour navigation mesh from a grid of open cells, and each carries its own full copy of the Recast pipeline: laying out floor quads, rasterising, building the heightfield, regions, contours and poly mesh, creating the navmesh, and freeing the intermediates. Each also has its own CPU-time helper. The copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared way to turn open cells into a Detour mesh and to read CPU time, used by both tools. The meshes this scenario code builds must not change.

Today `buildMesh` walks the map and, for every cell equal to zero, pushes four corner vertices at height zero. It adds two triangles wound so that Recast treats them as floor, tagged `RC_WALKABLE_AREA`. It then runs the whole Recast chain by hand. The cell size is `kDetourVoxelMetres`, the cell height is 0.1, the bounds run from 0 to `kCaseCellLimit + 1` across and from -1 to 1 in height, the walkable height is 20 voxels, and the erosion is `ceil(agentRadius / cs)`. It also builds a detail mesh. Every polygon gets flag 1, and the Detour params use `kHeight`, `agentRadius` and a climb of 0.1. The function frees five Recast objects by hand at the end. The `processorSeconds` helper in the same file reads `CLOCK_PROCESS_CPUTIME_ID` directly.

The navigation benchmark has nearly the same code. There the cell type plus one becomes the area, the walkable height is 2 voxels, nothing is eroded, no detail mesh is built, and `cpuSeconds` reads the thread clock. That duplication is the problem. The two tools are meant to plan over comparable free space, yet each keeps its own magic numbers and its own cleanup path. I'll move the floor-quad collection and the Recast-to-Detour build into a shared header, `tools/scenario_peer/recast_floor.h`. It will offer `peer::FloorQuads` with `addCell(x, y, area)`, `peer::RecastSettings` and `peer::buildDetourMesh`, which returns a `dtNavMesh*` or null. The timer moves there as well, as `peer::processorSeconds`.

I could have gone with a single function taking a long list of arguments, or with two thin wrappers around a shared core. A settings struct suits better, because the two callers differ in only a few fields. This file sets `cellSize`, `extent`, `walkableHeightVoxels = 20`, `erosionVoxels`, `detailMesh = true`, `walkableHeight` and `walkableRadius`. Everything it leaves unset has to default to what this file used before: a cell height of 0.1, a climb of 0.1, six verts per poly, an edge error of 0.1, and region settings of zero. Bounds of -1 to 1 in height have to hold too. If any of these defaults drifts, this mesh changes quietly. So I need to check the defaults field by field.

Flags need care. This file gave every polygon flag 1, while the benchmark uses `1 << area`. With a single area type, the filter this scenario queries with has to accept whatever the helper writes, so I still need to look at how the helper sets flags and what filter this file uses. The timer needs the same care: the shared `processorSeconds` must keep reading the process clock for this caller, or the reported numbers mean something else. Once the timer moves out, `<ctime>` is no longer needed here, and the benchmark stops including `Recast.h` and `DetourNavMeshBuilder.h`.

Ownership stays simple. `Mesh` still frees its `dtNavMesh` with `dtFreeNavMesh`, so the helper must hand back a mesh that owns its tile data, with the intermediates freed on every path. The old code failed when `npolys` was zero and when any stage failed; the helper must return null in both cases, so that `buildMesh` still reports false. The winding of the quads has to stay counter-clockwise seen from above, or the floor vanishes.

A test should build this scenario's mesh for a few maps and agent radii and compare polygon counts and path lengths against meshes from the current code. It should check that a fully blocked map makes `buildMesh` return false. It should also check that the erosion still keeps paths one agent radius away from the walls.